In the desktop program, help doesn't work: the help viewer is still the headless one, so the window switches off whatever needs help. Help pages should open in the desktop's web browser so users can reach them. The window's printer should also be reachable through the platform holder.

Right now QtPlatform holds a HeadlessHelpViewer as m_help. The file comment says services with no desktop backend get the headless version and the window disables what depends on them, so help is unreachable from the desktop build. A LocalShell, m_shell, is already a member and can open things in the desktop. A help viewer that hands pages to the shell is enough, so m_help becomes a ShellHelpViewer built on m_shell. I don't need a new Qt widget for this. m_shell is declared before m_help, so it is constructed first and the reference is valid at that point. I also need to check that Platform still takes the viewer through the same interface, and that the window stops disabling help.

I'm also adding a Printer() accessor that returns the QtPrinter, so the window can reach printer-specific behaviour such as PDF output. The printer now lists PDF output even when no printer is installed. A test should confirm that asking for help reaches the shell with the page, rather than being a no-op.